When the serial device disappears while the command-line tool is streaming GPS sentences, the tool does not report the loss itself. It only notices afterwards, because fewer sentences went out than were asked for, and then prints its own generic "port closed after N of M sentences" message. The run should stop as soon as the port reports the line lost, and fail with that port's own error number and description.

Right now `ClockCli::sendGps` runs an `RmcStream` inside a local event loop. It copies every sentence into a `QJsonArray` and echoes it through `sent`. It listens to the stream's `sent`, `failed` and `stopped` signals, but not to the port. If the device goes away between two sentences, the loop ends without a failure. After that a count check compares `sentences.size()` with `arguments.gpsSeconds` and builds a `SerialError::DeviceLost` error with its own text. That is a guess after the fact. It loses the number and description the port gives when it drops the line. It also ties "lost" to a sentence count, which probably says nothing about why the stream ended.

I will connect the port's `lineLost(int, const QString&)` signal to the same loop and emplace a `RuntimeError` from its number and description. The existing `if (failure) throw` path then reports it like any other stream failure. Once loss comes from the port, the count check has no purpose, and neither does the array. The lambda for `sent` can capture only `this` and forward the trimmed line.

If the stream itself fails and the line is lost in the same run, `failure` holds whichever error arrived last. I still need to confirm that the stream stops when the port goes away, so the loop quits. I also add a comment in `execute` saying that a device outside the usable list still opens through the factory whatever its port number. A test should pull the device away partway through and check that the reported error matches the port's lost-line report, not a sentence count.